The plain reference glyph-fitting kernel takes a whole rectangle but only ever uses its width and height, unlike every other kernel variant. Callers end up building throwaway rectangles just to pass sizes. It should take width and height directly, matching the other variants.

Today `FitGlyphsPlain` takes a `VRect` and reduces it to width and height by subtracting the corners. The kernel table has to wrap it in a small adapter that builds a fake rectangle. Tests and fuzzers construct rectangles whose position means nothing. I am giving the plain kernel the same (pixels, width, height, rowBytes) shape as the other variants and moving its declaration to its own `fit/FitPlain.h`. That lets the kernel table list it directly. I prefer this to keeping the rectangle form with a second overload, because the position is never used and two signatures would invite drift.

In this CLI test helper, `Reference` still takes an optional `VRect` area, so it computes `r.right - r.left` and `r.bottom - r.top` and casts them to `uint32_t`. It includes `abi/HostTypes.h` itself rather than relying on the fit header to bring in `VRect`. For the non-negative extents used here, subtracting before casting gives the same result as the old unsigned-corner subtraction. Every other caller needs the same update. The existing reference comparisons should still pass unchanged: plain output against each variant, the negative-stride case, and the dispatched `FitGlyphs` matching plain.